When a component is added to a bill, a store writes the new line even if that item has been deleted from the Item Master since the picker list was read. This leaves a line with no item behind it. The add should refuse such a component with the "not in the Item Master" error. That refusal should apply to a drag-drop and to Redo too, before anything is written.

Store::checkNewLine runs three checks in order. It refuses a cycle, then a bill whose assembly is not an item, then a line the bill already has. Nothing checks that the component itself still exists. The list that offers components can be stale: another program may have deleted the item while the drop's question was open, or between an Undo and a Redo. In those cases the write goes through. I'll add a findItem(component) check that throws errors::unknownComponent. It goes after the bill check and before the duplicate check, so the order of refusals stays fixed. Because the check sits in checkNewLine, which every store runs and which a batch runs per line, each path that adds a line gets it, and no caller needs its own check.

The comment listing the order has to name the new step and why it exists. Tests should cover three cases. A drop of an unknown item is refused with the 1321 message before the quantity is asked. An item deleted while the question is open is refused at write time. A Redo of an item deleted in the meantime is refused, writes nothing, and stays redoable.